Several things in the main window get in the way of people. The list menu, the configuration menu and the port picker close as soon as the pointer crosses their edge, so they are hard to reach. Results such as import counts arrive as modal boxes that must be dismissed, and other actions (export, PIN change, saving the device log, a search with no match) report nothing at all. The event report lists entries oldest first and does not fill its panel. Some Polish labels are misspelled. The window should be calmer and say plainly what happened.

Today a menu closes when the pointer moves over its margin: the existing test moves to the left edge of MenuLista or menukonfig and expects the menu gone. The port picker behaves the same way and closes when a mouse move reaches its own surface. When the pointer travels from the opener into the popup it has to cross that margin, so the popup vanishes halfway. The hover rule is the cause. I will drop it. A popup will stay open while the pointer moves, and will close on a press on another control of its view or on Escape. This is how a person expects a popup to work. Tuning the margin width would only make the failure rarer.

The test has to walk the pointer the way a hand does. It moves from the opener's centre to the popup's centre in fifty steps and checks visibility at every step, then sweeps the first few pixels of the popup's edge. After that it closes the popup once by clicking a control outside it and once with Escape. It does this for the three pairs: Image25/MenuLista with RxDBGrid1, zap_menu_konfig/menukonfig with teladmin, and butfindport/panel_com with teladmin. The port picker test turns around too: a move over its surface now leaves it visible. Offscreen tests jump the pointer rather than move it, so I will also probably want a companion run under a real X server.

Results need one quiet place to appear. I will add a line under the views, reached through outcomeLine() and set through ShowOutcome(). It sits below every panel in kPanels and inside the window. No modal box opens for it. It must disappear when ShowProgress starts, so an old result never stands beside a new operation.

The callers then report on that line. Import now sets "Zaimportowano 1 numer…" on the line, so AnswerModals only has to answer the clear-first question (Label2). Export reports the count and the native path of the file. A PIN change through askNewPin says "Zmieniono PIN dostępu" and stores the new digest, while a cancelled dialog changes neither the digest nor the line. A search with no match says "Nie znaleziono telefonu pasującego do wyszukiwania", and a search with a match leaves the line empty. Saving the log names the file it wrote. When the path is a directory the save fails: an error box names the path and the line stays empty. The messages say "numer" and "numery", so the word form has to match the count.

The report should put the newest events first. The stored Data text is yy/MM/dd HH:mm. Sorting that text as written sorts by year first, so I will probably parse it to a date rather than touch the stored value; the model still returns the original text. Equal times need a firm tie-break: the later record comes first. That makes 603000111 lead 501222333, and it changes the first row of the existing shading test to 602444555. Odd-row shading (UserRole + 1) has to follow the order on screen, not the storage order. The grid should take more than nine tenths of panel_raporty_g, and its two columns should fill the viewport.

A separate ReportDateText turns well-formed text into the dd.MM.yyyy form a Polish reader expects, with years 00–99 read as 2000–2099. Anything else passes through unchanged: an empty string, a date with no time, dashes, a trailing space, or a four-digit year. Finally I will fix the spelling: "EKSPORTUJ", "PRZEZ" and "zapisać".